The Qt glue helpers in our UI layer use PascalCase names such as Qs, Std, OkCancelRow, EnterMovesFocus, ReportFailure and Guarded. Next to Qt's own lowerCamelCase API and our widget member functions, they read like types or like code from another layer, and dialog code ends up mixing styles in a single line. This batch of helpers, and the private caption setter beside them, should follow the lowerCamelCase convention. Every dialog that calls them should keep compiling and behaving exactly as before: same captions, same focus handling, same failure messages.

Today this source file defines the small helpers that dialogs share. Qs turns a std::string_view into a QString through fromUtf8, and Std turns a QString back with toStdString. The two OkCancelRow overloads build the OK/Cancel foot of a dialog. EnterMovesFocus installs the EnterToTab filter, and ReportFailure shows a critical message box naming the procedure. The header's Guarded template wraps a step in try/catch and calls ReportFailure. Inside the anonymous namespace, SetButtonCaption finds a child QAbstractButton by object name and sets its text. All of these are PascalCase, while the code around them calls Qt methods like setObjectName and addLayout. The mismatch is the only problem: nothing about their behaviour is wrong.

I will rename this group to lowerCamelCase and change no bodies. Qs becomes qs. Std becomes toStd, because a bare lowercase std would read as the namespace. OkCancelRow, EnterMovesFocus, ReportFailure, Guarded and SetButtonCaption become okCancelRow, enterMovesFocus, reportFailure, guarded and setButtonCaption. I could rename every exported helper in one sweep, but LanguageText, SetOkCancelCaptions, SetCheckFromValue, ComboNumberOr, ComboIndexOr, SelectComboByIndex and the rest have many callers. Leaving them for a separate pass keeps this one reviewable. The file will be mixed for a while, and I accept that. The internal call from ComboNumberOr to TextToLongOr stays as it is; it only needs toStd in place of Std.

A few pairs must move in lockstep. The two okCancelRow overloads have to be renamed together, because the LanguageTable one forwards to the DialogButton one. If only one moved, the call would either fail to compile or find no matching overload. Guarded is a template in the header that calls reportFailure, a name looked up where the template is defined, so the declaration, the definition and the template body all change together. SetButtonCaption has internal linkage, so only SetOkCancelCaptions and SetCloseHelpCaptions use it. Qs and Std are inline in the header, so every translation unit that uses them has to be updated too.

The callers have to follow. These include the setup dialog, LoadFrmLink, with its caption strings, the EnterMovesFocus call on its combo box and its OK/Cancel row, and FrmModelInfo, with its combo filling, focus calls and OK handler. Those files also rename their own helpers in the same spirit, such as InstructionText, DeviceText, ModelChoices, BandChoices, ConfirmModelChoice and the command NewWithoutQuestions. Any other dialog that uses the old names needs to be found with a project-wide search, since an unmatched call site is a compile error rather than a silent change. That is what makes the rename low-risk.

Since no logic changes, the main check is a clean build of everything that includes the header. Beyond that, a test should confirm that the helpers behave exactly as before. A dialog built with okCancelRow should still have buttons named CommandOK and CommandCancel with the language texts 9017 and 9018, and OK should still be the default button. enterMovesFocus should still consume Enter and advance focus. guarded should still return false and show the procedure name when the step throws. qs and toStd should round-trip non-ASCII UTF-8 text.